The main-window test fixture cannot exercise the new picture popup or the picture chooser. Opening the popup would block in the menu's own event loop, and the chooser's timer would run real reads. Tests need to drive both deterministically and check the error and message boxes that come up.

MakeForm today builds a TMainFormEnv with the fake prompter, the settings path, the screen size, no handoff and the startup arguments, then constructs the form. The form now has a chooser driven by a 30 ms timer, and its popup is opened through a replaceable OpenPopup function. Left alone in tests, a real QMenu exec would wait for user input. So I set env.chooserTimer to false, because the chooser is scripted through the prompter. I also replace OpenPopup with a lambda that records the screen point in a popups vector, which lets tests assert where the popup would appear, probably against PopupPosition.

The Errors counter currently lives in the magnification test class. Popup tests will need it too, so I move it into the shared fixture, next to a new ShownMessages helper. That helper formats each Message entry from the prompter as "title: text" so tests can compare plain strings. The header gains both declarations and the popups member, and the Magnify class drops its own copy of Errors.